When I drag an item in the program tree and the pointer nears the top or bottom edge, the tree does not scroll. Items outside the visible rows cannot be reached as drop targets. The tree should keep scrolling while the pointer stays near an edge, even if the pointer holds still.

Today onDragMove moves the drag image, hit-tests the point, and sets the insert mark and drag_.target. It also calls dragOver_. All of this happens only when a mouse move arrives. A pointer resting at the edge sends no moves, so nothing scrolls. I'll move the insert-mark work into showDropPlace and have it read a stored dragPoint_, so a timer tick can redo it for whatever rows end up under the pointer. The timer runs on the tree window under its own id, and treeWindowProc handles that WM_TIMER. The pace comes from the step helper in drag_auto_scroll.h. autoScrollInterval_ records the current period, so a move only resets the timer when the requested period changes, and 0 means the timer is off.

For edge cases, the tick hides the drag image while scrolling so the image leaves no trails. The tick also stops itself if the drag has ended or the window is gone. onButtonRelease and abandonDrag both stop the timer. A test should check that a held pointer keeps scrolling and that release always kills the timer.